The tinted tray picture is only reachable inside the menu bar label's own refresh path. Other places that show the status icon and do not tint template images themselves, such as a panel or window, cannot get the same correctly coloured icon. They would have to redo the tinting or show an untinted image. The label should also stop owning the notification names and window identifiers it uses. Those should live in a shared place so other parts of the app can use the same values.

Right now MenuBarLabel builds its status image with image(), which calls statusImage() with the dock edge, the active flag and whether an update is pending. A file-local tinted() helper paints that image with the text colour, and refresh() calls it only when setting the tray icon. Anything outside this file that wants the icon as the tray shows it has no way to get it. I'll add a public icon() accessor that returns tinted(image()) and have refresh() use it, so the tray and any other caller get the same result. The header needs QIcon for that. The comment that sat on tinted() moves to the header next to icon(), worded for places that do not tint templates. I'd rather not make tinted() public or copy it elsewhere, because callers should not need to know about tinting at all.

In the same pass, the notification name constants move out of this header into a shared window-requests header, and the literal "settings" and "welcome" strings become windowID::settings and windowID::welcome. I still need to check that the new header defines those with the same string values, and that every file that used the notification names through this header now includes it. A test should check that icon() is not null, that its size matches image(), and that it changes when an update becomes pending.